The simulated analytics service only records one-off events, so timed events can't be exercised in tests. A page's dwell time, such as how long the home screen stays visible, goes unrecorded. We need the simulated service to accept a timed event's begin and end. It should record each finished event with the moment it began and how long it ran, measured on the simulated clock. It should also show which timed events are still running.

Today SimulatedAnalyticsService::event just appends an id and attributes to `events`. Nothing in it knows about time. Screens that want to report dwell time have no way to do it, and tests can't check the duration. The home screen should time each stay, from its appearance to its next disappearance. For a test to check that, the fake service has to measure durations against the harness clock. That way, advancing the harness by 42 seconds shows up as a 42-second stay.

I'll add beginEvent and endEvent. They keep a `running` map from id to start time, read from Services::current().clock(). On end, they push a record onto a separate `timedEvents` list holding the id, the start time and the elapsed duration. Keeping timed events out of `events` matters, because existing tests count one-off ids and a dwell event must not look like one. The edge cases follow from using a map. Ending an event that never began does nothing. Ending one twice does nothing the second time. Beginning an id that is already running overwrites its start, so the count runs from the latest begin. Several different ids can run at the same time without interfering.

The test in the services suite should pin all of that down. An early end is ignored. A re-begin restarts the count, so `began` equals start + 3 and the duration is 12.5. A second id runs 13.5 across the first one's end. Both ids are recorded in order, `running` ends empty, and `events` stays empty. The home screen test then relies on the same fields.